Today both sides of the transfer act on a thin received-block record that carries only the type and sequence numbers. Everything else (the payload, its length) is read back out of the shared transfer state and the raw receive buffer. Accept and reject decisions also live on the frame receiver, which tangles framing with protocol decisions. I want the sender's and receiver's handlers to work from one complete, decoded block, with accepting or refusing it kept apart from frame reception. Separately, each file's header and the closing END must always go out in the classic, as-specified form, whatever was in effect for the previous file.

Right now SenderSide::HandleAnswer takes a ReceivedBlock and reads nBlockType and nSequenceNrA from it. Its outcomes run through m_c.rx: a stale answer, or an "answer NOT ok" that refers to bytes sent before the last block, calls m_c.rx.FrameReset(). An unknown answer type bumps m_nCountIncorrectBlockType and calls m_c.rx.Reject(). GoOn, Resend and AnswerSilence also reset the frame on rx. On the receiving side, HandleHeader decodes text from s.m_abReceiveBuf at offset 13 using s.nNrBytesData, and Data reads the length from state. So the block record is incomplete, and the handlers reach past it into the receive machinery.

I'm introducing a self-contained Block with type, sequenceNrA and sequenceNrB, plus length and payload. Block checks and hand-over move into a BlockAcceptance object. BlockComplete logs the fields, reports an ANSWER_ERROR as a remote error, and otherwise, on the sender, hands the block to the sender. On the receiver it takes the Sender's stop first, then runs the sequence and type tests before handing the block on. This file then mostly follows along. HandleAnswer takes const Block&, reads b.type and b.sequenceNrA, and every FrameReset or Reject goes to m_c.acceptance instead of m_c.rx. The matching logic itself stays as it is: the MatchAnswer switch, the ANSWER_RESTART_POS branch with its p < 1 check that reports RestartWeirdPosition, and the LastWriteOnTheLine guard.

I could keep ReceivedBlock and pass the payload alongside it. But ReceiverRepeats needs to compare an incoming block with the last accepted one and remember it. Giving it the block (IsLastAccepted(b), RememberAccepted(b)) is cleaner than pointing it back at the buffer at a fixed offset. Keeping reset and reject on rx would leave the acceptance counters split across two owners.

The capability reset goes in SendNextFile. It sits right after closing the send file and before m_nFileIndex is advanced, so it covers both branches: the next file's header and the END sent once the index passes FilesToSendUpperBound. Putting it in the header-sending code would miss END. Whatever the capabilities were switched to during the previous file probably must not leak into the next file's header or into END, because the other side reads those as specified.

Other places need to follow. ReceiverSide's handlers take Block and read b.payload and b.length. ReceiverRepeats drops its buffer offset. Every caller that still builds a ReceivedBlock or calls rx.Reject or rx.FrameReset needs a look. Tests should pin down a few things:
- A stale answer and an "answer NOT ok" to earlier bytes both reset the frame and change nothing else.
- An unexpected answer type increments m_nCountIncorrectBlockType exactly once and rejects.
- A restart position below 1 reports RestartWeirdPosition.
- After capabilities change mid-file, the next header and the final END are sent with the classic capabilities.